The Bishop and Spencer solvers are slower than they should be. Each time they try a new factor of safety F, or a new interslice inclination lambda for Spencer, every slice's normal force is rebuilt from the raw slice data. That repeats arithmetic whose result does not depend on F or lambda. Across many trial surfaces and iterations, this wasted work adds up. The solvers should do that fixed per-slice work once per surface, without allocating anew for each surface. Every computed factor of safety must stay exactly the same, bit for bit, as today.

Today `Sums::bishopNormal` and `Sums::spencerNormal` load up to a dozen columns of the `SliceSet` through `Load<T>`, for one slice or, with `T = Two`, two at a time. On every call they recompute products such as c·l, u·l·tan φ, Bishop's load W + strip + line V + kv·W + anchor V, Bishop's shear term c·l·sin α − u·l·tan φ·sin α, and tan φ·sin α. None of these involve F or lambda, yet the iteration calls these functions over and over with only F or lambda changing. That repeated work is the cost I want to remove.

My plan is to compute five columns once in the `Sums` constructor, over the active range `first` to `end`. They are c·l, u·l·tan φ, the Bishop load, the Bishop shear and tan φ·sin α. The normal-force functions then read them back with `Load<T>`. The main constraint is identical results. I write each term with the same operations in the same order as the current expressions. The old Spencer numerator evaluates `c * l * (...)` left to right as (c·l)·(...), and `pore * l * tanPhi * (...)` as ((u·l)·tan φ)·(...). So storing c·l and u·l·tan φ and multiplying afterwards gives the same rounding. The Bishop load, shear and tan term copy their current sub-expressions exactly. The Spencer denominator still uses tan φ and the angles directly, so I leave it alone.

I need a place for the columns. Vectors owned by `Sums` would allocate for every surface. `SliceSet` already carries scratch vectors such as `BreakPoints` that are reused across surfaces, so I add a `MethodTerms` vector there. I resize it to five times the slice count, taken from `SinAlpha.size()`, and keep five raw column pointers in `Sums`. For that, `Sums` must take a non-const `SliceSet&`. `Load<T>` must take a `const double*` instead of a vector, and every existing call site passes `.data()`. Any other user of `Load` or any other constructor of `Sums` in the file probably needs the same update, and I still need to check for them.

There are some edge cases. The pointers are taken after the resize, so they are valid for the life of this `Sums`. But constructing a second `Sums` over the same `SliceSet` while the first is still alive would rewrite the terms that the first one's pointers read. I have to check that callers never do that. Only the active slices get filled, so entries outside `first` to `end` hold zeros or stale values from an earlier surface. That is fine as long as nothing reads them. The `Two` path loads u and u+1, and earlier those lanes always held real slice data. I still need to confirm how the vectorised loops handle a tail where u+1 reaches `end`, so that a stale lane never feeds a sum.

I also have to make sure the compiler does not contract the separate multiply and subtract into FMAs differently now that the terms live in separate statements. That would break bit-identity, so I should check the build flags.

A test should pin Bishop and Spencer factors of safety and lambdas to exact equality with the current results. It should cover surfaces with cohesion, pore pressure, nonzero kh and kv, strip and line loads and anchors. It should include odd and even numbers of active slices, to exercise the `Two` tail. It should also run several surfaces of different slice counts in sequence on one `SliceSet`, so that reusing the scratch buffer, both growing and shrinking, is covered.